Map labels of the sector's tables (taxiway labels, route names, runway numbers, airport identifiers) are looked up in the text cache by characters or address on every redraw. Drawing code knows which table and row each label comes from. The cache should find such a label directly from that place, to keep redraws cheap.

Today ScopeCanvas::textOut hands only the string to TextCache::draw and boundingWidth. TextCache::find then tries byData_, a hash keyed by the text's character address. If that misses, it follows the previous redraw's order with SameText. Every label pays at least a hash look-up, even though the layer drawing it already knows its bin and row. I want a small optional slot carrying a table and row, defaulting to table -1. With it, find can keep an entry index per table and row and check that the kept text still shares the same data pointer and size. If it does not match, find falls back to the existing paths and then records the entry it settled on.

The header can no longer just forward-declare DrawCaches. The default argument needs the slot type complete, so it must include DrawCache.h. Edge cases are a negative table or row, which skip the slot; a stale slot index past the end of entries_; and slots_ being cleared when begin resets the cache. Runways need two rows per runway (2i and 2i+1), one for each end's number. A test should show that a slotted label whose text changes still draws the new text, not the cached entry.